The access specifiers in this output-stream header (public, protected, private) sit flush at column zero. That breaks from the project's formatting convention, which indents them by one space inside a class body, so the header stands out and trips formatting checks. Bring the header into line with the convention without changing any declarations or behaviour.

In this header, TOutput, TStdOutput, TConsoleOutput and TLogOutput each write their access labels at the left margin, while members are indented two spaces. The project's style wants those labels offset by one space, which is probably what a formatter with an access-modifier offset of -1 produces. The fix is whitespace only. Every public, protected and private label in the four classes moves one space right, and nothing else changes. The protected destructor of TOutput, TConsoleOutput's protected WriteConsole, and TLogOutput's private WriteLog and LogWriteFailed all keep the access they have now. Member indentation and the comments also stay the same.

I could re-run a formatter over the whole file, but that risks reflowing comments or signatures and hiding the intent. I prefer to touch only the label lines. Other headers may have the same flush-left labels and should probably get the same treatment for consistency, but that still needs checking. There is no behaviour to test. The useful checks are that the header compiles as before and that a formatting check on it reports no differences.